The Harmonize Melody dialog counts its chord windows from the first note. A tune that begins on a pickup or mid-bar therefore gets chords out of step with the bar lines. It also refuses anything over 60 chords, which is far below what the editor can hold. A third problem is that drum notes on MIDI channel 10 are treated as part of the melody, so a tune played over a kit is reported as polyphonic. Wanted: windows aligned to the bar line before the first note, the same limit as the editor, and drums left out by default with an "Include drums" choice.

Right now the dialog starts its window count at the first note, adds the offset, and divides the remaining span by the harmonic rhythm. With the first note on beat 1, the end on beat 9 and 4-beat windows, that gives 2. The result is that every chord boundary sits one beat after a bar line. Harmony that changes off the bar sounds wrong, and it breaks the strip's bar segments once the file's own meter is taken up. So the grid has to be anchored to the bar line at or before the first note. In that example the anchor is beat 0, the span is 9 beats, and the count becomes 3, or 18 for eighths.

The offset should be measured from that same bar line, not from the note. I prefer this to keeping the offset relative to the note and shifting the anchor separately, because one origin is simpler to reason about. It also makes the user's offset mean "beats into the bar". Offsets of 1 and 5 then give 2 and 1 windows. An offset of exactly 9 reaches the end and gives 0, and 20 is past the end and still gives 0. The old case that put the end at offset 8 has to become 9. A file that starts at beat 0 has no difference between note and bar line, which is why the large-count cases keep 0 as their start.

The 60-chord ceiling is arbitrary next to the editor's capacity. The detect path is also moving to a limit of 3,000 chords, so harmonize should share that number rather than have its own. Exactly 3,000 windows is allowed and reads "Will create 3000 chords.". 3,001 is refused with "Too many chords (3001). Try a shorter MIDI clip or a wider rhythm." as a warning. The overlapping-notes message still replaces the count at 1500 beats. The import workflow test that enables and disables the action needs a much longer melody so that it still crosses the new limit at half-beat windows.

Drums are the third problem. A kick and a hi-hat on channel 10 under a single-line tune make simultaneous notes, so the monophony check trips and the dialog refuses a perfectly good melody. Channel 10 is the General MIDI percussion channel. Excluding it by default is the expected behaviour, but some files misuse the channel, so the user needs a way back. I want a checkbox that appears only when drum notes are present. It adds a row to the dialog's height and flows through to the run settings so the harmonizer sees the same note set the dialog counted.

Edge cases to watch: the drums row should not take space when a file has no channel-10 notes. Toggling the checkbox must rebuild the note list and re-run the polyphony check and the count, not just flip a flag. The bar-line anchor also depends on the file's time signature, so the meter used for counting must be the one read from the file.

The tests should pin down several things. The revised window counts should cover the bar-line anchor, the offset measured from it, and zero at and beyond the end. The status lines should cover both sides of 3,000. A four-beat tune over eight drum hits should be a four-note monophonic melody that creates one chord, with the drums row added to the height. Clicking "Include drums" should turn it into twelve polyphonic notes with the setting captured for the run, and clicking again should restore it.